Keyboard use of the call sign tab is awkward. Tab jumps around the page in no sensible order: from the list it goes straight to the answer box, then to scattered controls, and it ends on the DX/JA choice. Tab should follow the page as it reads, ending at the answer box. The main window also needs a way to put the focus in that answer box when sending starts or stops.

Right now createControls builds the tab chain from hand-written setTabOrder pairs. The order runs lvCallList, edtCallInput, chkCallStream, btnConditions, rbModeNormal, btnCallRead, btnCallFile, cbbCallList, then rbCallDX. That matches nothing on screen. rbCallJA, rbModeStep and rbModeRandom are not named at all. I'll give the order as one list in reading order and chain each pair in a loop, so a reordering is a single edit and no pair is lost. The order is: the list, then the reading group row by row (rbCallDX, rbCallJA, btnCallFile, cbbCallList, btnCallRead), then the practice group (the three mode radios, chkCallStream, btnConditions), and last edtCallInput. A row of radio buttons acts as one Tab stop. Naming every radio still keeps them in the right place in the chain. The answer box comes last so that the main window can carry the chain on from the last page control to the tab bar.

The main window is getting F9/F10/Esc shortcuts, and it moves focus out of a Start or Stop button that is being disabled. Otherwise the focus would drift to the speed box, where typed digits change the speed. For that it needs to know where the user types on each tab, so this page gains a typingBox accessor that returns edtCallInput. The other pages get the same accessor. A test should Tab from lvCallList and check each stop in turn. It should also check that starting with the focus on Start leaves the focus in the answer box.